The burn and verify commands each carry their own copy of the same load-then-report sequence, and the read and verify sessions each reset the stop request by hand. Fold these into shared session behaviour so the commands cannot drift apart in how they load, report failure, or honour an earlier stop signal.

Today RunBurn and RunVerify both call BeginSessionOutput and RunLoad. When file_state is 0, with --json they compute LoadFailureText and call ReportEnd(true, false, reason, reason), and either way they return kExitFailed. Otherwise they print LoadReportText when not in JSON mode. Both copies are identical. Separately, the read and verify port sessions write StopRequested = 0 directly and then call RequestBurnStop if StopSignalSeen(). The burn worker code also assigns StopRequested itself. So the atomic is cleared from several places, even though the burn header says only the worker's start clears it.

I'll put the load sequence behind one helper in this header, LoadForSession(const LoadOptions&), which returns false when nothing was placed. I'll also add BeginSessionStop for sessions on the calling thread. Since the helper needs LoadOptions, this header includes cli/load_options.h. LoadFailureText no longer needs to be public and can become file-local. Clearing the stop request moves behind a new ResetBurnStop in the burn module, and BurnWorker and StartBurnWorker switch to it. The header comment there needs updating to match. One edge case matters: a signal that arrived before the session must still end up as a stop request after the reset. Tests should check that. They should also check that a failed load under --json prints one end line with the last error, or "nothing was loaded" when no error message exists.